Indexing VC-1 video held in Matroska or MP4 reads every frame whole, even though the analysis only looks at the sequence headers, entry points and the start of each frame header. On large files this costs far more reading than the index needs. I want such frames read only as far as their first bytes whenever those bytes already hold everything the analysis uses. The index must come out exactly as it does when frames are read whole, including for interlaced field pairs. The per-frame header parsing should also get cheaper, because streams often repeat an identical sequence header before every key frame or every frame.

Today, the container readers hand every VC-1 frame to the unit reader in full. The analysis then pulls only a few header bytes out of each unit through `header_bytes`, which strips emulation prevention bytes, and reads them with `BitReader`. That reader goes bit by bit: each bit is shifted in one at a time, with zeros and the overrun flag past the end. `read_sequence_header` parses the sequence header from scratch on every occurrence, even when its bytes are the same as the last one's. The shared input code is gaining a way to cut MPEG-2 and VC-1 frames behind their first `FrameHeadBytes()` bytes (512 for VC-1) when `FrameHeadSuffices` agrees. So this file needs the VC-1 half of that decision, and it is a good moment to trim the per-unit cost too.

The decision, `vc1_head_suffices`, has to mirror how the unit reader splits the bytes. A unit ends at the first 00 00 01 found from its value byte on, so I locate units with `FindStartCode` the same way. A start code followed at once by another means a unit with no value byte, and I refuse such a head.

The rules are strict, because a cut frame is never completed. Sequence headers and entry points must end inside the head and come before the frame header. A frame unit needs either to end inside the head or to have at least 64 value bytes behind its 4-byte start, so the frame header fields are present. Only one frame code is allowed, and any field code is refused. When interlace is in force, FCM 11 marks a field pair, whose second field header lies behind the first field's data, so such a frame is read whole. Interlace comes from `vc1_interlace`, or from a sequence header earlier in the same head. Likewise a sequence header must already be in force (`had_sequence`) or appear earlier in the head, or there is no basis for reading the frame header. Slices, user data and end of sequence may follow the frame header. A head with no frame unit at all returns false.

I considered reading a fixed head of every frame and hoping it suffices, but a lost field header or sequence header would silently corrupt the index. Checking the head's shape is the only way to keep results identical.

For speed, `BitReader::get` now takes up to a byte boundary at a time. For n up to 24, the result matches the old loop's: on overrun it sets the flag, advances `pos_` by the bits still wanted, and returns the value shifted with zeros in the remaining low bits, as the old per-bit loop did. `header_bytes` gets a fast path. If no 00 00 pair lies among the first min(n, kHeaderBytes) bytes, nothing can be removed, so a plain copy gives the same output. The old parser becomes `parse_sequence_fields`. The new `read_sequence_header` keeps a cache of the last unit's bytes, up to 64, with its parsed fields and result. The key is the full unit including the start code. Longer units are never cached, because their length is stored as 0, which forces a fresh parse next time. This relies on the parse depending only on the unit's bytes; it resets `*s` first, but I should confirm that it reads no other state. Calls from `vc1_head_suffices` refresh the same cache, which is harmless since it is keyed on content.

Tests should build VC-1 streams with interlaced field pairs, progressive frames, and sequence headers repeated per frame. They should also include frames whose frame unit runs past 512 bytes and frames whose head ends inside a sequence header or user data. Each stream gets muxed into Matroska and MP4, and the index must equal the one from the elementary stream. A bit-reader check across byte boundaries and overrun, and a header with emulation prevention bytes, would pin down the fast paths.